Several tests check that decoding, playing or reading oversized input finishes "at once" by measuring wall-clock time against tight limits, and they fail when the machine is loaded. The tests should still catch a reader that hangs or does far too much work, without flaking under load.

The cost checks today time the work with steady_clock. Examples are the WaveDecoder refusal cases at 200 ms, the slow.wav playback at 500 ms, and the sparse-file reads in the picture group storage tests through a local SecondsFor helper. The named-pipe tests also require a return within one second by the clock. Wall time grows whenever the scheduler gives the test less of the CPU, so a busy build machine fails tests that have nothing wrong with them. The work itself does not get more expensive.

For the cost checks I want processor time instead. I will add a shared CpuSecondsFor in the test-folder helpers, built on std::clock. I will drop the private SecondsFor and keep the existing thresholds. In the wave decoder test, building the wave has to move outside the timed lambda. The fifo tests are different: they guard against blocking, and a blocked read uses no CPU, so they must stay on the clock. For those I will keep steady_clock and loosen the bound to a shared kNeverBlocks of 30 seconds. A reader that blocks waits forever, so a generous bound still catches it.